Two routines that format numbers each carry their own copy of the same digit-extraction code. RoundedShownDigits, which rounds a magnitude to a number of decimals, and SignificantText, which renders a value to a number of significant digits, both format with std::to_chars in scientific form and then pull out the mantissa digits and the decimal exponent. The copies can drift apart, and any fix has to be made twice. Both should share one rounding step while producing exactly the same output as today.

Right now RoundedShownDigits formats a nonzero magnitude with std::to_chars in scientific form with precision 14, which gives 15 significant digits. It strips the point out of the part before 'e' to get the mantissa, drops a leading '+' from the exponent text and parses the exponent with from_chars. SignificantText does the same work on std::fabs(value) with precision significant - 1. The only difference between the two copies is the digit count.

I will move this into one helper, RoundedSignificantDigits(magnitude, significant), declared in the header. It returns the mantissa with exactly `significant` digits, trailing zeros kept, and the exponent of the first digit. I keep the trailing zeros because RoundedShownDigits relies on the full 15 digits to round by decimals. SignificantText trims zeros itself afterwards, so that loop stays with the caller and out of the helper. RoundedShownDigits calls the helper with 15 and unpacks it with a structured binding. SignificantText uses a non-const binding because it pops zeros off the mantissa. The helper covers finite magnitudes only. NaN, infinity and zero are already handled before either call: SignificantText returns early, and RoundedShownDigits checks magnitude != 0.0.

Tests should show that the output does not change. The 1.005 case with "0.00" should still give "1.01". SignificantText should still match on negative values, on values whose rounding carries into a new digit such as 9.99…, and on very small and very large exponents, including negative exponent parsing. A direct test of the helper should check that the mantissa length equals `significant`.